The host facade is one flat class that mixes ending the process, the shell, messages and widget access. Callers and tests would be clearer if these concerns lived in separate parts of the facade. The program-start tests need to follow that split. The settings test is also too weak: it only checks that the settings path agrees with whatever the run directory reports, never that the run directory really is the executable's folder.

These tests call `setExitCleanUp`, `runExitCleanUp` and `endProcess` directly on `host()`. The process side is moving into its own part, `host().process`, with `setExitCleanUp`, `runExitCleanUp` and `end(code)`. `end` runs the clean-up at most once, stops the canvas, flushes and calls `_exit`, so the tests must go through that part. The behaviour they pin down does not change. Quitting before the message loop exits with code zero after the clean-up has emptied the photo list. When the loop's end runs the clean-up and `end(0)` follows, the output is exactly "clean-up 1". Both stay under `EXPECT_EXIT` because `end` never returns. `startStation` and `programStart` switch to the same part, and messages and controls get their own parts elsewhere.

The settings test now checks only that `settingsPath()` is `runDirectory()` plus "/cif.ini", and that the run directory has no trailing slash. A wrong run directory, such as the working directory, would still pass. I'll compare `runDirectory()` with `QCoreApplication::applicationDirPath()`. That ties it to the executable's folder as Qt finds it, whatever the working directory. Then I'll build the expected settings path from that same folder. Qt probably returns that path without a trailing slash, so the equality should also cover the old slash check. That needs the `QCoreApplication` include, and probably an application object created by the test main, which still needs a look.